When a previewed file plays to its end, the player reports itself stopped and its position no longer reads as the end. The preview should hold at the last frame, with the reported position staying at the end until the user seeks elsewhere. After such a seek, playback should resume properly.

The seeking adapter in this header, PlayerSeeking, wraps a QMediaPlayer and answers position and stop-position queries from it. Right now it knows nothing about the end of the file. Once QMediaPlayer hits EndOfMedia it goes to its stopped state, so the adapter probably reports whatever the stopped player says. That is not what the preview shows, since it keeps running on the last frame.

The filter graph notices EndOfMedia in its status handler, so I'll let it tell the adapter through a setAtEnd flag, stored as m_atEnd. I'm not asking the adapter to inspect the player's state, because the graph alone knows whether the preview was meant to be running. The graph ignores EndOfMedia when it wanted Stopped. It also clears the flag again when loading fails.

A seek out of the end state needs the graph to restart the player, so I'm adding an AfterSeek callback for the graph to hook its resume step into. The matching source file still needs a look: the position getter should honour m_atEnd, and SetCurrentPosition should clear it and invoke AfterSeek when that callback is set.

Tests should check that after EndOfMedia the position reads as the end, and that a seek brings back normal position reporting and restarts playback.